Renaming a folder from its songs' tags goes wrong in several ways. Given a relative path like "album", "album/", "." or "../album", renamedir fails or picks the wrong folder. With "x/x" when x/x/x exists, it renamed x/x/x and printed a path that doesn't exist, and the dry run showed the parent's name as the old name. If the first audio file is empty or unreadable, the folder is named "-" from blank tags. A rename killed part-way can leave the folder under a temporary name, lost to the user. All of these should be fixed.

Today the rename method in the folder renamer takes the folder through NormalizePath and goes on from there: drive-root check, parent path, then the rename. NormalizePath does not make a relative name absolute, and it does not check that the path is a directory. The command-line side also only normalizes and then asks QFileInfo whether the result is a directory. So "album/", "." and "../album" arrive as strings that the parent-path logic misreads, and "x/x" can be taken the wrong way. I want one resolving step that both the command and the renamer use. It normalizes the path, requires a directory, and returns the canonical path, or an empty string when nothing is there. It should run once, before anything else reads the path. A canonical path makes ParentFolderPath and IsDriveRoot behave the same for every way of spelling the folder.

The "-" name comes from the command taking list[0] blindly and filling the mask from whatever AddFileToSongs returned for it. An empty 01.mp3 gives a song with no tags, and a mask like "<year> - <album>" collapses to its literal separator. I'll move the file scan into the renamer as a static helper that walks the audio files in order. It returns the first song that reads, meaning it has a positive duration, a positive sample rate, or any non-empty text field among track, title, artist, album, year, genre, comment, composer and band. This keeps the scan next to the renamer, so the command no longer needs SongIO, StringFileList, QDir or QFileInfo.

Even with a readable song, the mask's fields can all be empty for that song. I'd rather refuse than rename to punctuation. The check expands the mask against an empty TSong and against FSong, with the same inadmissible-character replacement on both, and refuses when the two results match. It only applies when the mask has a '<', since a mask with no fields is meant literally. It must not apply when the user typed the name. So I need an FTyped flag: SetNewName sets it, and Compute clears it. Rename calls this check first, and the command calls it too so it can print a clear message naming the file the tags came from.

For the interrupted rename, the undo batch already exists in Rename. I'll ask it to roll back if the process is interrupted, so a kill between the temporary and final names restores the folder. Whether RollBackIfInterrupted behaves that way across a real kill still needs a look in UndoJournal.

Edge cases to watch. A missing folder now fails with "папка не найдена" instead of going further. The command also checks IsDriveRoot itself on the resolved path, before reading any tags. A symlinked folder resolves to its target, which I believe is the right thing to rename. FTyped has to start false in the constructor, or at least be set before Rename runs; I need to confirm it is declared with a default in the header.

Tests should cover running from different working directories. Cases: "x/x" with x/x/x present, "album", "album/", "../album" from inside x, and "." from inside album. For each, the dry-run line should read exactly "folder -> renamed" with canonical paths, and the real run should print the renamed path. The contents should move intact and the old path should be gone. Another test puts an empty 01.mp3 beside a tagged 02.mp3 and expects the tags of 02.mp3 to be used. It should also check that a mask whose fields are all empty is refused with a non-zero exit.